The burden-risk assessment builds its VAT target entry and its total-tax target entry by repeating the same block of figures in each: status, sales base, current amount, current rate, target rate, target amount and over-target amount. Only the VAT entry adds its tax method, placed right after the status. Because the shared figures are written out twice, the two entries can drift apart whenever a figure is added or renamed. The figures should be assembled in one place, and the output should stay exactly as it is today.

At present, vat_assessment and total_assessment each start from an empty Json object. Each then writes status, sales_base_amount, current_amount, current_rate (the ratio of current to sales base), target_rate, target_amount and over_target_amount, in that order, from a TargetFigures. The only difference is that vat_assessment also writes vat_tax_method immediately after status. Everything after that point differs: the action amount, the invoice tax options and the suggestions. That part stays where it is.

I'll pull the shared block into one helper that takes the figures and an optional VAT method, writing the method only when one is given. An optional argument fits better than having the VAT caller insert the key afterwards, because it keeps every key-writing step inside one function and in one order. I'll add the optional header for this. The helper has to be defined above both assessments so that they can call it. actionable itself does not change; it only moves below the helper.

The point to be careful about is key order. If Json keeps insertion order, the VAT entry must still list vat_tax_method right after status. If it sorts keys, order does not matter at all. Either way, writing the method at that step reproduces the current output. I'll leave a short comment on the helper noting this. A test should compare the serialized VAT and total entries against their current output, for both a within-target case and an over-target case. That checks the key set, the key order and the values, including current_rate when the sales base is zero. It should also confirm that the total entry never carries vat_tax_method.